A daily game, the one whose pieces are the same for everyone on a given UTC day, leaves no trace of itself in a game record. The record should state which day's game it was. It should also keep the clock values the daily game reads, so a replay can reproduce it and be checked against that day's game.

The record writer today takes a RecordStart with the program version, start time, settings and the player's bindings. Each event gets at most one clock line, because every read within an ordinary event's step sees the same time. A daily game breaks that assumption: each read takes a value of its own. One clock line per event would lose values, and a replay could not rebuild the day's pieces. The header also has no place to say that the game was a daily one, or for which day.

I will give RecordStart a daily string for the date, empty for other games, and the writer will emit it as a header line only when it is non-empty. I will also add a DailyClocks call that takes every value read during the event, in order. It writes one clock line per value before the event's line and leaves the last value as the current clock. An empty list writes nothing, so ordinary games keep at most one clock line per event. The recorder has to pass these values through its Begin and Handled calls. A test should pin down three things: several clock lines appear before an event when a daily game reads several times, no daily header appears for other games, and a replay of such a record reads the same sequence.